The engine's UI interface cannot yet tell the front end to show the current unit labels, empty the fluid temperature chart, or return the optimisation window to its start state. Engine code that needs these steps must be able to request them, and tests must be able to check that they happened.

Right now EngineUi covers message boxes, event processing, the optimisation phase text and calcCosts among other things, but none of these three steps. So engine code has no way to push unit captions to the dialogs or reset the chart and optimisation window. I am adding three virtual hooks to EngineUi with empty default bodies: applyUnitLabels taking a TUnitLabels, clearResultChart, and resetOptimisationWindow. Empty defaults keep the silent implementation and any other front ends compiling without changes. A forward declaration of TUnitLabels is enough in the interface header, because the hook takes a const reference.

RecordingUi, the test double, then needs to record these calls. It gets counters for each hook and keeps the UnitFlow string of the most recent labels. That way a test can confirm both that the labels were applied and which unit system was in force. Storing only UnitFlow keeps the double small, and that one field should be enough to tell the unit systems apart, though I still need to check this. Tests should pin down the call counts after a unit switch or reset, and check lastUnitFlowLabel against the expected caption. The engine call sites that use these hooks still need to be found.